Offset Time and Offset Tail still only work through their own buttons. The other operations, such as Offset Count, ReCount, Offset Frame and the converters, now describe themselves to a shared catalogue. The command line builds its commands from that catalogue, and the window builds its list of enabled controls from it too. As things stand, these two operations have no `offset-time` or `offset-tail` command. Their controls would also fall out of the enabled set and show greyed out. Both should be catalogued like their neighbours, with the same options and help as in the window.

Right now this file has the working code for both operations. `OffsetTime` and `OffsetTail` each take an input path, an output path, a params struct and a host. `OffsetTail` runs through `RunInFrame` with a begin/end window and calls `ShiftTimings`. Neither operation has a descriptor. The sibling files for Offset Count, ReCount, Offset Frame and the converters each end with a descriptor section. That section holds a run adapter that reads controls and settings from an `OperationContext`, tables of options, controls and triggers, and an `extern const Operation`. The window's `WorkingControls` no longer lists names by hand. It builds the set from each catalogued operation's triggers, controls, variant control, and the controls fed by its settings. The hand-written list used to name `dtpOffsetTime`, `btnOffsetTimeMlsTail` and the rest. Without descriptors here, those controls would be disabled.

I will add two descriptors in the same style. `RunOffsetTime` reads the offset from `dtpOffsetTime` plus `seOffsetTimeMls`, the sign from `cbOffsetTimeMinus`, and `TimeCorrection` from settings. `RunOffsetTail` also reads begin and end from their date-time and millisecond pairs. I keep them as two operations rather than one operation with a variant. They have separate buttons, separate control sets and different parameters, so a variant switch like the converter's `cbSubToSub` would not fit. Both operations need only the `TimeCorrection` setting, so they share one settings table.

On the command line, OFFSET is a positional Time option, and `--minus` is a flag bound to the matching checkbox. For offset-tail, `--begin` and `--end` are required Time options with a `TIME` value name. The help text has to tell the truth about behaviour already in the code. For offset-time, a subtitle pushed before 00:00:00,000 with `--minus` stops the run: "error" is printed, the earlier lines stay in the output, and the exit status is 1. For offset-tail, only subtitles whose on-time lies strictly between begin and end are shifted, and every other line is written unchanged.

Some differences between the two are deliberate, and I want them visible. Offset Time has no interactive flag, so its adapter ignores `a.interactive`. It gets the `srt` extension and a code entry for any variant, like ReCount has. Offset Tail gets neither an extension nor codes. It has no directory mode, so with a mask in the open-file box its frame stops silently. I will leave a comment saying so, to stop anyone from "fixing" it by adding an extension.

The descriptors must reach the catalogue's list. That list lives elsewhere and probably needs the two new externs added, which still needs a look. The file also needs the controls and settings headers. I should check that `TimeCorrection` has a `SettingDef` whose feeds name a control, if it has one. Through that, the window can keep the related checkbox enabled.

Tests should check several things. The set of working controls should still contain every name the old hand-written list had for Offset Time and Offset Tail. `offset-time 00:00:01,500` should shift timings later, and adding `--minus` should shift them earlier. offset-time with `--minus` past zero should exit with status 1 and keep the lines written before the failure. offset-tail without `--begin` or `--end` should be rejected. offset-tail should leave subtitles exactly at the window edges untouched, since the window is strict. The help output should list both commands with their summaries.